The Chinese in window captions and controls falls back to whatever face the system picks. Under C.UTF-8 that is a calligraphic Kai font, so the UI looks wrong. Chinese text should render in a proper sans Chinese face regardless of locale, consistently across all windows.

Right now TFLektoLinks::buildControls builds a QFont named "Tahoma" with pixel size 11 and sets it on the widget. TFLekto, TWBZoom and TLektoTimer do the same thing, and the timer's clock label uses size 24. Tahoma has no CJK glyphs, so Qt's fallback chooses the Chinese face. That choice depends on the locale, and under C.UTF-8 it ends up as a Kai face. Patching each call site separately would scatter the fallback list across the code. I'll put one shared helper, UiFont(pixelSize), in uifont.h that names the Latin face and the preferred Chinese faces together, and call it everywhere a font is built from "Tahoma".

This file only needs the include and setFont(UiFont(11)). The pixel size has to stay 11, and the main-window test already checks that. The test should lay out a caption and confirm the first glyph run comes from one of the listed Chinese faces: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei or Microsoft YaHei. It should only check this when one of those faces is installed, because otherwise it would fail on machines without them.